The test fakes for the employee, account list and reference source have to override every pure virtual member of their interfaces, even though the tests use only a few of them. The reference source fake alone carries dozens of one-line E_NOTIMPL bodies. That hides the members the tests actually care about, and any new member added to the interface breaks the build until someone adds yet another stub by hand. The fakes should declare only the behaviour the tests need, and any unimplemented member should still return E_NOTIMPL when called.

Today each fake in this header derives from orv::CoClass and lists the raw interfaces: IOrvEmployee and IOrvEmployeeAccounts for FakeEmployee, IOrvItemList for FakeItemList, and IOrvReferenceSource for FakeReferenceSource. Because those interfaces are abstract, every member must be overridden, so the classes are padded with `override { return E_NOTIMPL; }` lines. FakeEmployee has get_Id, get_TabNum, get_FullName and get_BirthDate. FakeReferenceSource has a long run from get_ListCount through put_CacheEnabled. Only CreateEntry and CreateEntryPiped, which route into Create, do real work there.

The cause is structural. Nothing sits between the abstract interface and the fake that could supply default bodies. I want a reusable layer that does, so I plan to wrap each interface in an orv::Stubbed<> template and put that wrapped type in the CoClass parameter list in place of the bare interface. I expect that template to live in support/stubs.h, which this header then includes. Each fake keeps only the overrides it needs, and those continue to override the same virtuals through the wrapper.

The obvious alternative is a hand-written stub base class per interface. That just moves the boilerplate somewhere else, and it still needs editing whenever an interface grows. A template applied per interface is the better fit, but only if it can actually produce E_NOTIMPL for every member, so I still need to look at how support/stubs.h generates them. IDispatch stays as it is, because CoClass presumably handles it already.

There are edge cases to check. CoClass probably uses its interface list for QueryInterface and for IID lookup. If it takes __uuidof or an IID trait from each template argument, Stubbed<IOrvEmployee> has to resolve to the IID of IOrvEmployee, and it has to cast to the real interface pointer, or QueryInterface for IOrvEmployee will quietly fail. I need to confirm that in frame/com.h. FakeItemList currently shows no stub lines for IOrvItemList, so it may already implement every member. I will still wrap it for consistency, and any explicit override it has must keep binding. Existing overrides such as the account-list method that increments accountListCalls, and the date getters that return failDates, must keep matching the signatures in the interface, or `override` will catch the mismatch at compile time. I also drop the stray blank line before the namespace close.

Other files may need the same treatment. Other fake headers probably carry similar stub walls and could switch to Stubbed as well. support/stubs.h itself has to exist and define orv::Stubbed for these interfaces, possibly through a per-interface list of members, so every member of IOrvReferenceSource needs a covered default there.

For tests, the existing list tests should pass unchanged. That shows QueryInterface and the used members still work through the wrapper. I would also add a small check that calling an unimplemented member, for example get_ListCount on FakeReferenceSource or get_FullName on FakeEmployee, returns E_NOTIMPL. Another check should confirm that QueryInterface for IID_IOrvEmployeeAccounts on a FakeEmployee succeeds and yields a pointer that reaches the overridden account-list method.